While the debugger's TI-82 runs a program, the register, memory and call-stack panes show nothing useful: memory shows as zeros, and pressing F5 again during a rebuild can let the old run's stop override the build. The panes should show the machine as of a moment ago while it runs, mark changes relative to the last stop, and show blanks, not zeros, after a fresh start.

Today MemoryView::setMemory sets m_previous to whichever memory it held last, provided the sizes match, so change marks compare against the last update, whatever its kind. Once the session starts feeding the pane periodic snapshots while the program runs, that comparison would only show changes from the last quarter-second or so. The marks should still mean "changed since the program last stopped". So I keep a separate m_lastStop that is updated only when the caller says the snapshot is a stop, through a new atStop flag, and m_previous is taken from it when the sizes match. A progress snapshot then leaves the reference alone.

The session now clears the panes with setMemory({}, {}). In refresh, an empty array currently becomes byte 0 and prints as "00", which looks like real memory. When the size is not 0x10000 I print "--" instead, so the display reads as unknown. The ASCII column still sees byte 0 and shows a dot. A test should check that the registers are blank straight after a reset and that values appear again while the program runs.